The Conversion tool window is too narrow for its own results. The read-only output box cuts off long values: a result such as "123455999999999950848.0000" does not fit whole in the desktop font, so the user cannot read the converted number at a glance. The window should be wide enough that such a result shows in full. The tab area, both unit lists and the "Swap A/B" button should grow or move with it, so the layout stays tidy and nothing overlaps or falls outside the fixed-size window.

Today FConversion sets a fixed client size of 4860 by 4785 twips. The Conversions tab widget is 4470 wide. Each page has two QListWidgets 1950 wide: the "from" list sits at its per-tab fromLeft and the "to" list at 2250. Below them sit Txt_A, the "==>" button, the read-only Txt_B, 1590 wide at 2370, and "Swap A/B" at 4005. A 1590-twip box cannot hold a value like "123455999999999950848.0000" in the desktop font. It would only scroll, and a read-only box the user has to scroll is a poor way to show a result.

I want the width to grow and the height to stay as it is. Shrinking the font or accepting scrolling would defeat the purpose. Txt_B goes to 2790 and "Swap A/B" moves right to 5235, keeping its 840 width. The window becomes 6120 and the tab widget 6030, so both end at 6075 and leave a 45-twip margin on the right. Rather than leave the extra space empty above the output row, I widen the two lists to 2550 and move the "to" list to 2850, ending at 5400. This keeps the number-base entries readable and balances the page. Txt_A and the arrow stay as they are.

captionWidth is computed from Conversions->width(), so the tab caption buttons widen on their own and need no separate edit. The edge case I still need to check is fromLeft in the tabs table. With the lists now 2550 wide, any fromLeft above 300 would make a "from" list run into the "to" list at 2850, so I must look at those values. The old comment about the 1950 width no longer holds and needs rewording. The height is untouched, so the vertical positions are unaffected.

A test should check that Txt_B's width is at least the font's horizontal advance of "123455999999999950848.0000" plus frame margins. It should also check that the tab widget, both lists, Txt_B and the swap button lie inside the client area and do not overlap one another.